When a pocket stops while a save operation is still in progress, there is no way to call that save off. It keeps asking the game for work and may still register a new save. Stopping a pocket should cause pending saves to fail cleanly instead.

Today a save operation advances through its states in `Perform`, which switches on `m_nSaveState`. Once it is queued, nothing outside can stop it. Its only endings are `MarkFinished` and `MarkFailed`, and those come from inside the state machine. So a pocket that is stopping has no way to tell an in-flight save to give up. The save keeps asking the game for work and can still produce a new playable.

I'll add an `Abandon` method that sets an atomic flag. It can be called from any thread, since the stopping pocket is probably not on the thread that drives `Perform`. `Perform` checks the flag first, logs, and returns false, so the save goes down the normal failure path. That way the game's written files probably end up wherever failed saves already put them, and I don't have to clean them up by hand. I'm choosing a flag over calling `MarkFailed` from the other thread because that call would race the state machine.

The pocket's stop path still needs to call `Abandon`. A test should show that abandoning mid-save produces failure, registers no new playable, and issues no further game calls.